The journal's row key, meaning the SpeciID, GoodsBatchID or BatchNo that the edit, delete and detail actions act on, can only be worked out inside the journal actions. The loan menu items are also enabled by matching batch names. The key should be available to the reports code and testable against real rows of both journal styles. The loan items should follow the special business a row belongs to.

Today TJournalActions::rowKey picks the key itself. In the business style it returns GoodsBatchID. In the account style it returns SpeciID for types 3 through 8, GoodsBatchID for types 11 and 12, and BatchNo for everything else. That logic lives in the app layer and reads the current row through rowValue, so it cannot be tested without the UI. The loan menu items test the batch name with isLendingBatch and similar checks, which is fragile. I'll move the rule into the reports namespace as journalRowKey. It takes the style and a field-to-value callback, JournalRowValue, so either a grid model or the current row can feed it. I'll also add journalRowSpeciId. It returns the key only for types 3 through 8 and 0 otherwise. The menu can then look up the loan kind by SpeciID instead of by name.

I'll declare both functions in the journal header and have rowKey and the new rowSpeciId delegate to them. The test should seed batches of types 0, 1, 2, 5, 8, 9, 11 and 12, each with a distinct BatchNo, the special ones with a distinct SpeciID and the goods bills with a distinct GoodsBatchID. It should check the account-style key and SpeciID for each type. It should also check that the business style returns its GoodsBatchID column whatever the type.